A screw of zones can now take its speed from an `rpm =` line in the inputs file as well as from --rpm. The messages still point only at --rpm, though. The refusal for missing speed, the zero-speed error and the replacement note should name both sources, and they should read the same everywhere.

Today DriveBySpeed checks options.rpm. It parses the number itself and throws its own "--rpm takes a screw speed above zero" error. SweepCases throws a hand-written "give --rpm R" refusal, and RpmOf repeats the zero-speed message. The speed can also come from the inputs file as an `rpm =` line, so the check should read c.rpm, not the option alone. Each message should mention both --rpm and `rpm =`.

Copying the new wording into each site would let the copies drift apart again. So I'll put one kZonesNeedSpeed constant in the case plan header and use it from both SweepCases and DriveBySpeed. DriveBySpeed will call RpmOf instead of parsing the speed itself. The note then says "the screw speed" and no longer names "--rpm". The sweep test in this file compares the exact text of the refusal for zones with no speed. It should compare against the constant, so a later rewording does not break it. CLI tests should cover zones read from the file with an rpm line, a file with no speed, and --rpm 0.